Tests that read from the fake transmitter still wait the transmitter's real reply timings. A Read that nobody answers takes 2 s, and the quiet gap after each block is 1 s, even when quick pacing is on. Reply timeouts should follow a conversation's pacing, as the protocol pauses already do, so that tests that don't look at timing run fast.

Today ReplyRules::quietLimitMs returns the fixed kFirstBlockMs or kQuietAfterBlockMs, and readReply defaults its overall bound to kWholeReplyMs. The window also takes its read deadline from kWholeReplyMs. So quickPacing, which only shortens debounce, frame and read pauses, leaves every Read at full length. I'll move the three reply timings into Protocol::Pacing with the same defaults of 2000, 1000 and 8000. I'll keep the ReplyRules constants, defined from a default Pacing, so existing callers and docs still hold.

quietLimitMs takes a Pacing, defaulting to a fresh one. It still returns 0 once all blocks are in. readReply treats wholeReplyMs ≤ 0 as "use session.pacing()", so callers passing an explicit bound keep it. MainWindow passes pacing() both to its reply timer and to its deadline. quickPacing gets 600/400/4000. A test should check that an unanswered Read ends near the pacing's firstBlockMs, and that a test which spaces its blocks stays well inside these limits.